Exporting a large archive to the spreadsheet file is slower and more allocation-heavy than it needs to be. For every cell, the text writer makes a trimmed copy of the string and then a separate Windows-1252 byte array before appending it to the output buffer. With many records and many columns, those temporary copies add up. The cell text should be written straight into the output buffer with no per-cell temporaries. The file produced must stay byte-for-byte the same: the same trimming, the same code-page conversion, and the same character references for "&", "<" and ">".

Today `putText` calls `trimmed(text)`, converts the result with `toCp1252`, and then walks the bytes. It copies each run of ordinary bytes into `buffer_` and puts "&amp;", "&lt;" or "&gt;" in place of the three markup characters. That costs two heap allocations per cell, a QString and a QByteArray, before anything reaches the buffer that we keep anyway. I want to work on the QStringView directly. I find the trimmed bounds by skipping code units up to 0x20 at both ends, which the comment should tie to `trimmed()`. Then I write the converted bytes into `buffer_` at its current end.

The conversion gives at most one byte per UTF-16 unit, so I can grow the buffer by `e - b` once and write through a raw pointer. ASCII is copied as is. A valid surrogate pair becomes a single '?' and uses up both units. Everything else goes through a per-unit Windows-1252 mapping from the codepage header. I still need to check that this mapping, and the pair handling, agree exactly with what `toCp1252` produced, including for lone surrogates. After the loop I shrink the buffer to where the pointer stopped, since pairs make the output shorter than the input.

For escaping, I don't want to reserve five times the length up front, and I don't want a second counting pass over the string. While copying ASCII, I count the growth: 4 for '&' and 3 for '<' or '>'. Because the references replace single ASCII bytes, that count is the exact amount the buffer needs. A private helper can then grow the buffer by that amount once and rewrite the run from the back in place, using memcpy for each reference. Working from the back means nothing gets overwritten before it is read. When there is nothing to escape, this step is skipped entirely. The `core/Text.h` include goes away, and `<cstring>` comes in for memcpy.

Tests should compare the output against the current output for several kinds of input. The cases I want covered are:
- text with all three markup characters next to each other and at both ends;
- leading and trailing blanks and control characters;
- empty and all-blank strings;
- accented characters that Windows-1252 covers, and characters it does not;
- valid and lone surrogates;
- several cells in a row, so that `start` is not zero and earlier buffer content stays intact.